Every solver fills in its run-event settings one field at a time. The 2D solvers also repeat the same spacing arithmetic to turn a plane's point counts and extents into a grid. Forgetting a field compiles silently and gives a run with missing metadata. Every run should have to supply all of these values in one place, and the plane-grid calculation should live in a single shared spot.

Today RunEventSettings is an aggregate with defaults. Each solver's run_mut (spinodal, three-phase, grain growth, remapped grain growth, two-phase, and the shared run_with_events template) default-constructs it and then assigns solver, grid, total_steps, dt and output_dir one by one. Nothing forces all five to be set: a missing output_dir or dt still compiles. The 2D paths also each spell out GridInfo{nx, ny, 1, Lx/nx, Ly/ny, 1.0}, so the spacing rule is copied around.

I'll give the struct a constructor that takes these five required values, moving the strings in, hence the utility include. Optional members like heading, heading_target and metrics stay assignable afterwards. Designated initializers would be lighter, but they still let fields be skipped. A small inline plane_grid helper holds the single-plane spacing rule. 3D solvers keep passing their own GridInfo. Any other place that default-constructs RunEventSettings, tests included, will stop compiling and probably needs a look. A test should pin down that plane_grid divides Lx by nx and Ly by ny, with nz 1 and dz 1.0.